On the browser page and on Windows, StartTimer still routes every timer through the shared, number-keyed KeepTimer/TimerElapsed pair in the backend interface. Each backend gets a number from its system, hands it to that common registry, and later gets called back by number. This bookkeeping belongs to each system, not to the interface. It also has to behave correctly when a timer's callback releases that timer or starts another. Each backend should own its pending timers. The interface should no longer offer the helper. Released timers should never run, and an elapsed timer's call should run exactly once.

Right now the web StartTimer asks the page for a setTimeout id. It passes that id, the callback and a stop function to KeepTimer. When the timeout fires, the page calls _pavimo_timer with the id, and pavimo_timer forwards it to TimerElapsed, which finds the call. The Win32 backend does the same with SetTimer ids. I want to drop KeepTimer and TimerElapsed from the backend header, along with its cstdint include. Each backend will then keep its own pending calls. On Windows that means a map from UINT_PTR to the call, because the system only gives back a number. The Qt backend probably uses KeepTimer too and still needs a look.

On the page I don't need a number at all. I can heap-allocate the std::function and pass its pointer to PageStartTimer. The JavaScript closure captures it and hands it straight back to pavimo_timer. The returned shared_ptr owns the pointer. When it is released, it calls PageStopTimer only if the function is still non-empty, meaning the timer hasn't fired yet, and then deletes it. In pavimo_timer I empty the function before calling it, using std::exchange. That way the call runs from a temporary, so releasing the handle inside the callback deletes the holder without destroying the running call. Starting another timer inside the callback is just a fresh allocation. The emptied state also tells the deleter not to clear a timeout that already ran. I should check that <utility> is available for std::exchange.

Tests should pin down four cases. A timer released before it elapses never runs. A timer that elapses runs its call once. Releasing the handle from inside its own callback is fine. A callback that starts a new timer gets that new timer running.